Each per-width VoiceLanes specialisation (1, 4 and 8 lanes) carries its own copy of the code that reads the four frames around each lane's ring index and widens them to float. The 4-lane and 8-lane versions are near-identical gather-and-transpose sequences kept in step by hand. That is awkward for a concern that belongs to the SIMD vocabulary rather than to voice layout. Reading stereo runs at per-lane indices should live in one place, and the voice kernel should widen the frames itself. VoiceLanes should be left describing only what truly differs per width, with interpolation output unchanged.

Today the 8-lane VoiceLanes has a Frames struct of four F8 left and four F8 right vectors, plus frameRun, frameRuns and frames. frames pulls the eight 32-bit indices out two at a time via 64-bit extracts. For each index it loads four int16 from each ring starting at index - 1 and interleaves them into [left, right] pairs. It joins pairs of lanes into 256-bit registers with _mm256_set_m128i, then transposes with unpacklo/hi_epi32 and epi64 so register k holds frame k for every lane. Finally it widens low and high int16 halves to float. The 4-lane version does the same on 128 bits, and the scalar one simply indexes the rings. The interpolate template calls VoiceLanes<W>::frames and mixes f.left and f.right with the cubic weights.

The need is structural. Gathering runs at per-lane indices is generic vector work, not anything about how voices sit in the pool. Three copies of it spread across the per-width files invite drift. The shared kernel header's own comment lists "how the frames around each lane's index are read from the ring and widened" as a per-width concern, which is the thing I want gone.

I am moving the gather into the simd vocabulary as stereoRunsAt. It fills four Ints<W> of paired int16 per lane, and interpolate does the lowInt16/highInt16 and toFloat widening in a loop. I could instead keep a frames hook on VoiceLanes and just share its body. That leaves the per-width indirection in place for no gain. The widening is already expressed in vocabulary terms, so it belongs in the width-generic kernel. The Frames structs and all three frames implementations go. The header comment changes to name the due anchors going into the windows instead, and interpolate gets a short note that the frames widen exactly from int16 through int to float.

The edge cases to carry over are the ones the old code handled implicitly. Indices are treated as unsigned 32-bit and are never negative, so ring + index - 1 needs no sign widening. Each load reads four int16 from index - 1, so the ring must have slack around each index. That should be unchanged as long as the new routine reads the same span; I need to check that in the vocabulary implementation. At width 1 the run has to come out as an int that low/high splitting handles the same way as the scalar path did. The 8-lane layout puts lanes 0–3 in the low half and 4–7 in the high half, matching the lane order of the index vector.

A test should compare interpolate's left and right outputs at every width against a scalar reference across varied indices, including distinct per-lane indices and indices near the ring edges. It should also use extreme int16 values to confirm the widening is exact and that left and right are not swapped.